Building the damage panel's row labels copies a lot of text on every frame. Each translation lookup hands back a fresh owned string, and each label is then assembled through a chain of temporary concatenations. The column groups and their row lists also grow one element at a time. These labels are rebuilt whenever the panel draws, so the work repeats constantly for no benefit. The aim is to cut these needless copies and allocations. Every label, caption and grouping must read exactly as it does today, in every language and in the English-key tests.

Right now `Translate` is a function pointer that returns `std::string`, so every `tr(key)` allocates a copy of text the localization already holds. In `rowLabel` I start from `tr(l.key)`, append `tr(l.key2)`, then return something like `out + ":(" + ratioText(...) + "%)"`. That makes a new temporary at each `+`. `twinLabel` does the same, and `buildGroups` pushes groups and rows into vectors with no reserved capacity. None of this is wrong, but it runs for every row on every frame.

The main fix is to have `Translate` return `std::string_view`. The UI's `translate` forwards to the localization's `tr`, and the texts there live as long as the active localization, so a view is enough for building a frame's labels. I still need to check that the localization `tr` really returns a reference to stored text and not a temporary, because otherwise the view would dangle. The test identity `english` can simply return its argument, since the keys are views of literals. I prefer this to caching translated strings per row, because it removes the copy at its source and leaves the label tables alone.

The catch is that a `string_view` can't be concatenated with `+` onto literals, so every caller that does `tr(...) + ...` has to change. In this file I switch to building a single reserved `out` and appending to it. Most ratio suffixes go through one small lambda that appends `":("`, `ratioText(firstRatio(s, row))` and the closing text. `R2` appends directly, because it uses `ratioText2`. In the character label files, the reaction rows and the copy text, I wrap `tr(...)` in `std::string(...)` or use `append`, whichever keeps the expression readable. The comment on `Translate` should also state the lifetime assumption.

Edge cases stay as they are. An empty `key` or `key2` still adds nothing, and a `Computed` label with a null `computed` still adds nothing. `Literal` appends `l.literal` as before, and `PerLoop` still yields "/", the translated "per loop", then ":". In `buildGroups` I reserve `table.size()` groups, which is an upper bound. For each new group's rows I reserve 1 when `tile == 0`, since such a row never has a row join it. Otherwise I reserve `table.size() - i`, the most rows that could still join. That over-reserves a little but never reallocates. The loop needs an index for this, so it becomes index-based.

Tests should pin the exact label strings with the identity translator. That means each suffix form (`%)`, `% ×2)`, `% ×3)`, `% ×4)`, `%HP)`), the `R2` two-decimal text, the per-loop form, an empty key, and the melt and vaporize twin labels with their multiplied percentage. They should also check that group tiles, title-row counts and row membership are unchanged for tables that mix tiled and untiled rows.